The convert command refuses any browser store as its TARGET, so bookmarks can be read from a Chromium profile but never written back into one. Users want to export into a browser profile. They want to choose which root the bookmarks land in, and whether the bookmarks go into a folder of their own or straight into that root.

At the moment RunConvert resolves both store arguments. It then rejects any target for which NamesBrowserStore is true, printing kBrowserStoreNotWritable and returning 2. ConvertArguments has no field that says where in a browser the export should go. Once that guard is gone, the conversion side has to carry the choice. The other files show it doing so: TargetOptions gains place and noNewFolder, and Convert fills in a default newFolder from ImportFolderName for browser targets unless noNewFolder is set. So ConvertArguments needs a BrowserRoot place, defaulting to BrowserRoot::Other, and a noNewFolder flag. That means including model/write_options.h here for the type. RunConvert then copies both fields into the options.

I keep the two fields as plain option fields rather than adding a browser-only argument struct, because OptionsNotApplying already rejects options a target does not take. The CLI still needs flags wired to these fields. Tests should cover several cases. A Chromium target should no longer be refused. A place given for a non-browser target should be reported as not applying. With no flags, the export should land under a new folder in the Other root. With the no-new-folder flag, it should go straight into the chosen root.